When a table is open in shared mode, moving to a record reads it from disk right away, even if the record has no lock and is never looked at. A record that is locked right after the move ends up being read twice, and the first read happens without the lock. Unlocked records should be read only when they are first accessed. A record that is locked next should be read once, under its lock, so the copy in memory matches what the lock protects.

Right now goTo calls loadCurrent for any record in range, which fetches the record into rec_ and clears dirty_ and newRecord_. In shared mode with no file lock, moving onto a record that is about to be locked still triggers this eager read. The read happens outside the lock, and the lock step probably has to read the record again to get a consistent image. My plan is to defer the load: in shared mode, when there is no file lock, no lock on that recno, and no read-ahead, goTo only marks the record as unloaded. Every accessor that touches rec_ then loads on demand. Some of those accessors are const, such as deleted, recordImage, value, decimalAt and rawField, so rec_ and the new flag become mutable, and a const ensureLoaded helper calls loadCurrent through a const_cast. The mutators setValue, deleteRecord and recall also need the check, and it has to come after requireWriteLock.

Every path that resets rec_ to blank_ has to clear the flag, otherwise a later access would fetch a stale recno: openFiles, goTo past the end, append, zap and pack. loadCurrent clears the flag itself. Tests should check that skipping over unlocked shared records performs no reads until a field is accessed. They should also check that a record locked after goTo is read once, and that its value reflects the data at lock time. Finally, they should check that append, zap and pack never leave a pending load behind.